A call to one of our REST functions that gets a redirect (301, 302, 303, 307 or 308) should not go on to the address it points to. The ID token must reach only the server we called. Each such call should be one POST that fails with code "unknown" and the message "Request failed with status N". Deciding whether an address may carry the token should follow one rule, shared with the Firebase functions service. The client-country header should follow the process locale, including values with a codeset suffix and locales whose second part is a script rather than a region.

The REST functions service attaches the user's ID token as a bearer header and already refuses to send it over plain HTTP to another host. That case fails with code "17020". What it does with a 3xx answer still needs a look. The HTTP client can follow redirects or return them, depending on the request. If the service lets it follow, the POST and its Authorization header could be replayed against whatever the Location names. The Firebase functions service has the same shape and needs the same behaviour. So I want both services to ask for redirects to be returned rather than followed, and to treat any 3xx as a failure. It should map to "unknown" with the generic "Request failed with status %1" message, just as an unparseable error body does.

The two services should not each keep their own copy of the rule for when a token may be attached. I'll pull it into one helper, bearerAuthorization(auth, url), in a bearer_token header under infrastructure/backend. It resolves to std::nullopt when the address may not carry a token and to "Bearer <token>" when it may. Both services then build their header from it. Separately, the HTTP client itself drops Authorization, Cookie, X-Api-Key and Proxy-Authorization when a followed redirect changes origin, whether by port or host. It keeps content headers and correlation ids, and keeps credentials on same-origin hops. That is a second layer for callers that do follow redirects. It does not replace refusing to follow here.

For the redirect test I loop over all five redirect statuses, pointing Location at a second FakeHttpServer. For each status I check that the failure code is "unknown" and that the message carries that status. I also check that the main server got exactly one more request and that it was a POST, so no 303-style downgrade to GET slipped through. At the end the second server must have seen nothing. The Firebase test covers 302 and 307 the same way, but without the message and method checks. A small standalone test on the helper pins the two outcomes: a plain-HTTP address yields nullopt and an HTTPS one yields the bearer value.

The client-country test currently switches QLocale::setDefault. The country is probably now read from the process locale environment, since setDefault no longer drives it. So the test should set LC_ALL per case and restore it afterwards. That means putting back the old value if LC_ALL was set, or unsetting it if it wasn't, so later tests are not affected. The QLocale include can go.

Two cases are worth adding. "de_DE.UTF-8" must still give "DE", so the codeset suffix has to be cut off before the region is read. "zh_Hans_CN" must give no header at all, since the part after the language is a script, not a two-letter region. The existing checks stay: the header goes only with barcodeLookupV3 and saveQrCodeUrlV2, is absent for the survey and QR-info calls, and is absent for "C". hasHeader should agree with whether the expected country is empty.